In full screen, and in a window the window manager makes larger than asked, the picture sits pinned to the top-left corner. Stale pixels beside it are left on screen. It should be centred, with black around it, so full screen looks deliberate and stays clean.

Today present() copies the framebuffer straight to the window surface at the same coordinates. It clips only to the smaller of the two sizes, so nothing can offset the picture. When the surface is bigger than the framebuffer, the extra area never gets touched and keeps whatever was there before. I want the screen object to hold an origin for the framebuffer's top-left pixel. Changing it should mark a clear as due and invalidate the surface. At the next present I fill the surface black, but only if there is an offset or spare space. Then I push the whole window rather than the small rects, even when the clipped area turns out empty. Otherwise the clear would never show.

I keep the origin on the screen rather than shifting the framebuffer itself, because the driver computes the placement. The driver needs a centring step for the resized window and for full screen at the largest whole scale. A test should pin those placements down, including a screen too small, which shows the top-left part at scale 1. Mouse mapping also has to subtract the origin, and clicks on the black area should touch nothing.